kt7tool's write sends any image file to the controller without looking at what it configures. A configuration with errors in it, such as missing units or algorithms set up wrongly, goes straight onto the line. The GUI now checks a configuration before writing it, and the tool should do the same. It needs a `check` command that lists a configuration's findings and exits non-zero when there are any, with JSON output on request. It should use the algorithms' names file beside the image, or one given with `--names`. A write should refuse a configuration with errors unless `--force` is given.

Today `run()` dispatches show, diff, backups and report, and `write()` goes from `loadImage` straight to `openLink` and `identify`. Nothing about the configuration's meaning is looked at on the way. The checking logic already exists as `TConfigCheck` on the report side: `run` gives findings, `errors` counts the errors among them, `text` and `json` format them, and `severityWord` names a severity. The tool only needs to call it. I would rather not grow a second set of rules inside the tool.

The names are the fiddly part. `TConfigCheck::run` takes an optional pointer to names, so I'll write a static `checkedNames`. When no path is given it looks for `TProjectName::namesFilePath(path)`. If that file doesn't exist it quietly returns nothing, since a lone image is normal. If the user named a names file that is missing, it warns with ENOENT's text. If `TNamesFile::read` fails, it warns with the result text and skips the names check rather than aborting. The read names get copied into `TConfigCheck::Names`.

`check()` loads the image, runs the check and writes text or JSON through `TToolOutput`. It returns 1 when there are any findings at all, warnings included, to match the diff convention of 1 meaning "something found". For the write I'll add `refuseFaultyConfiguration`, called before the link is opened so a refusal never touches the line. Every finding goes to stderr prefixed "kt7tool:" and its severity. It refuses only when there are errors, throwing a `TToolError` that names the count and points to `kt7tool check` and `--force`. With `--force` it warns and goes on. The write always uses the names file beside the image.

The header needs the declarations and the includes for `<optional>` and TConfigCheck. Option parsing for `check` and `--names` probably needs a look. The line tests write patterned images that are not configurations. Some of those writes become forced, and others should use an image the check passes, so a test pins down that a passing image writes without `--force`. Tests should also cover that a faulty image is refused with nothing sent to the controller, and the exit status of `check`.